The JSON export of contacts, messages, call history and notes doesn't say where a recovered record came from. An examiner sees bDeleted:true but can't tell which database file held the record or which search turned it up. Each exported deleted or recovered record should carry that provenance, for example "sms.db, deep scan". A live record read from the normal tables should look exactly as it does today, with no new keys, so that existing consumers of the JSON for live data aren't disturbed.

Today each toJson overload for ZNContactNode, ZNMessageNode, ZNCallHistoryNode and ZNNoteNode builds a fixed json object from the node's getters and returns it. The nodes now expose foundIn(), a string naming the database file and the search that found a recovered record, empty for live rows. Nothing in the JSON conversion reads it yet, so the information stops at the model and never reaches the export.

I'll add the key only when foundIn() is non-empty. Always writing "foundIn" with an empty value would be simpler, but it would change every live record's object, and the point is that live output keeps its keys. Four overloads need the same rule, so I'll put it in a small template helper in an anonymous namespace. It takes the already built object and the node, sets object["foundIn"] when there is something to say, and returns the object. Each overload then wraps its existing initializer in that helper, and the rest of each object stays as it was. The photo/video overload stays untouched here. I'm not sure that node has foundIn() at all, so it needs a look before extending this to it.

The edge cases are an empty string, which means the key is absent, and a recovered record whose bDeleted is false if the carver ever produces one. In that second case the key still appears, because the rule depends only on foundIn. Tests should pin down that a live contact, message, call and note serializes without a "foundIn" key and with the same keys as before. They should also pin down that a node given setFoundIn("sms.db, deep scan") gets that exact string under "foundIn". Whoever sets foundIn on carved records, probably through foundInText and signatureSearchIn, is separate work and should get its own test.